Cell text from shared strings and inline strings is taken verbatim. Leading and trailing whitespace that the spreadsheet application drops, because the text lacks xml:space="preserve", leaks into the extracted text. Output should match what the application shows: ends trimmed unless preserved, and whitespace-only runs kept.

Right now RichText gathers the character data of every <t> inside an <si> or <is>, skipping <rPh> guides, and never looks at attributes. So a <t> written with padding but without xml:space="preserve" keeps its spaces. I want each <t> trimmed at both ends when no preserve is in force. The attribute can sit on the <t>, on an enclosing <r>, or on the <si> itself, so I track the inherited value in a stack, one entry per open element. Elements inside skipped <rPh> content push nothing. begin and start then need the attribute array, so the shared-strings and inline-string handlers have to pass atts through.

Trimming is per <t> rather than over the whole string, so I record where each <t> starts in text_. A <t> that is nothing but whitespace stays as it is, because the application keeps a lone space between runs. Whitespace here means only space, tab, CR and LF, since those are XML whitespace. An escape like _x0020_ sits in the text before it is decoded, so it is not trimmed. The new spaces.xlsx test case should pin down all of this. It covers a trimmed value, a preserved value, a run split by a lone space, a preserve inherited from the parent, escaped spaces, and inline strings.